Our fake HTTP server can only send bodies that end: it sends them whole, or in two parts when a pause is set. To test that the client caps answer bodies and gives up without retrying, we need a fake answer that never ends, or that keeps dripping, until the client hangs up or the server stops.

Right now the reply handler copies the headers and then either calls set_content when body_pause is zero, or splits the body around a pause. Every body has a fixed length, so a client capped by max_body_bytes can never be pushed past its cap by an answer with no end. The Reply struct is getting an endless flag and a without_end helper. In the handler I want endless replies to take a separate path before the existing branches and return early. That path uses set_chunked_content_provider, which writes the same chunk over and over. I am not using a single large set_content body, because any fixed size only tests one size, and the client would have to take in all of it.

The provider callback has to stop in two cases. It stops when sink.write fails, which means the client has hung up. It also stops when the server is stopping, otherwise shutdown would hang. Reading the stopping flag needs the mutex, so I will add a small stopping_now() helper. With body_pause set, every chunk after the first waits through wait(), which returns early once the server stops. The client test should show that an endless answer holds no more than the cap, was requested only once, and fails at the Body stage.